Zoom is one process-wide setting today. Each form and picture reads it, so two windows cannot be drawn at different zooms. Benchmarks and tests also have to set it and then reset it to 1 afterwards. Zoom should belong to each form and be passed where it is needed, so that windows at different zooms can exist side by side and pictures are decoded sharp enough for the zoom they are shown at.

Right now Picture::scaledToTwips picks its decode density from the global zoom() multiplied by the primary screen's devicePixelRatio. It clamps the result to a factor between 1 and SharpestFactor and scales to design times that factor. The picture has no idea which form will show it, so it can only fall back on the global. The form's painting code has the same problem: the underlay and curve caches track a separate m_underlayZoom and m_curvesZoom just to notice when the global changes. Now that a form carries m_zoom, a picture should take its zoom from its caller, the same way the form code does.

I'll add a Zoom argument to scaledToTwips and use zoom.factor() in the density calculation. The header then includes Zoom.h, and this file, which already includes Zoom.h directly, no longer includes Twips.h directly. The rest of the logic stays as it is: an empty design, or a design that already matches, still returns the picture unchanged. Every caller has to pass a zoom. The benchmark's boardPicture passes its large-screen zoom of 3.6. Game code that fetches pictures probably needs to pass its form's zoom, and that still needs a look. A test should check that scaling at zoom 2 gives twice the pixels of zoom 1 (with the screen ratio at 1), and that no zoom gives more than SharpestFactor.